When the receipt printer is switched off, off line, out of paper or simply not there, the till freezes. Opening the printer device, or writing a job to it, can block with no end, and the cashier is left with a till that does not respond. Printing to such a printer should instead fail within a bounded time with a clear printer error, so the sale can go on. Bytes the printer has already taken should still reach it. Serial printers and plain files that stand in for a printer should keep working as they do now. The printer port's error messages should also be in English.

Today `Port::open` treats any path under /dev/ as a device but opens it through a `QFile` with `WriteOnly | Append | ExistingOnly`, like a plain file except for the added `ExistingOnly`. `Port::write` then calls `QFile::write` and `flush`. Both are blocking calls on a blocking descriptor, so nothing bounds them. Only the serial branch has a bound: it loops on `waitForBytesWritten(WriteTimeoutMs)`. A printer device that takes no data therefore stalls the calling thread inside `write` or `flush`. For a device that behaves like a pipe, even the open can hang when nothing is on the other end.

The cause is the blocking descriptor, so my fix starts at the open. For a path under /dev/, and for any existing path that is not a regular file, I open a raw descriptor with `::open` using `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keep it in a new `fd_` member. If the open fails, I read errno. EACCES and EPERM map to `errors::PermissionDenied`, and everything else maps to `errors::DeviceIoError`, with `strerror` in the message. A pipe with no reader then fails at once rather than hanging. Regular files keep the existing `QFile` append path, and the directory check still gives `PathNotFound`. The `ExistingOnly` juggling goes away, because devices no longer take that route.

I could keep `QFile` and run the write on a worker thread with a timeout. That would leave a thread stuck forever on a dead device. Wrapping a non-blocking descriptor in `QFile` also probably makes short writes and EAGAIN hard to tell apart from real errors. A small loop of my own, `writeToDevice`, is clearer. It writes what it can, retries on EINTR, and treats any other error except EAGAIN/EWOULDBLOCK as `DeviceIoError`. When the device is full, it polls for POLLOUT for up to `WriteStallMs`. A timeout, or POLLERR, POLLHUP or POLLNVAL, ends in `DeviceIoError`. The bound covers a stall, not the whole job: every time the device accepts bytes, the wait starts again. So a long receipt on a slow but working printer still prints.

The old `WriteTimeoutMs` constant goes. The serial wait uses `WriteStallMs` too, so both paths share one bound. I expect that constant and the `fd_` and `writeToDevice` declarations to live in the header, which has to change with this. `isOpen` must count an open `fd_`, and `close` must close it and reset it to -1 before it handles `device_`. `write` sends to `writeToDevice` when `fd_` is set. While touching every message, I also put the Chinese texts into English.

There are edge cases. After a stall error, the bytes already written stay in the device. That is the intended result: a drawer pulse sent before a failed job is not lost. A failed write leaves the port open, so the caller still has to close it. The serial branch is unchanged apart from the bound's name, and it still runs only for COM names whose path is a terminal.

A test can use a FIFO through SHOP_PRN. With no reader, `open("PRN")` must give `DeviceIoError`. With a reader that never reads, a write of `DrawerPulse` must succeed. A write of several megabytes must then fail with `DeviceIoError` instead of hanging. After `close`, the reader must still get the five pulse bytes intact.